Writing to a block device from the block page has gaps. The confirmation only names a raw path such as \\.\PhysicalDrive2, so the user can't tell which stick or disk that is. The device list can also be out of date: a different device may now sit behind the same entry. A volume that is in use is not handled, and the disk holding Windows is not refused. Finally, a block range whose byte offsets pass 64 bits wraps around to the start of the device. Writes must go only to the device the user actually recognised and chose.

Today WriteQuestionText takes only the device path, and the run only checks that the buffer size fits before it starts. Nothing checks that start, end and blocks times the block size fit in 64 bits. A large end or start multiplied by dwBlockSize silently wraps, and an access lands near offset zero. The message helpers are plain StringPrintf wrappers, so the new texts can follow the same pattern. They frame names in \xBB…\xAB, and they stay testable as exact strings.

For the range check I add RangeAddressable. The furthest block a run can touch is the larger of end and start plus one access (blocks). A range shorter than one access still reaches start+blocks. I first reject blocks > max − start so that sum can't overflow. Then I compare against ~0/blockSize instead of multiplying. With 512-byte blocks, end = 2^55 lands exactly on 2^64 and must fail, while 2^55−1 passes. The same end fails at 1024. blocks = ~0 must fail even at block size 1. A block size of 0 counts as addressable rather than dividing by zero. The run reports UnaddressableRangeText with v.end and the block size, then fails before opening anything.

WriteQuestionText gains a description paragraph: vendor, size and letters, as a person knows the device. When the description is empty the text stays exactly what it was, so the existing test still finds "Are you sure that you wanna write to device \xBB\\\\.\\X:\xAB?\n\nThis will destroy" at 0. I add DeviceChangedText (press F5 to refresh), VolumeInUseText and SystemDeviceText. The run has to ask the device again before writing and compare the answers. It also has to hold its volumes for the whole write and release them on every exit path. Callers of WriteQuestionText need updating. Tests should pin the exact message texts and the boundary cases above.